A log or polar file can be created with a name that is legal but leaves no room for SQLite's "-journal" file beside it. Such a file can be read but never written to. Creation should refuse such names before anything is made, and the user should be told why.

Today createSqliteFile follows a symbolic link, builds the new file beside its target, and replaces the target. It checks only that a new file can be made in the folder. A name near the file system's limit passes that check. SQLite then can't create its journal beside the finished file, so every later write fails.

I'll define maxSqliteNameLength as maxFileNameLength minus longestSqliteEnding. I'll expose sqliteNameFits, which measures the followed target's file name with fileNameLength, and refuse early in createSqliteFile, logging "could not create file" with the reason. The check is exposed rather than buried in createSqliteFile because the callers need it too. Echovar must refuse before stop() halts the current log. Curvista must refuse before it closes the open file it would replace, and it still keeps that file open. Both show the byte limit. Tests should pin the boundary: a 247-byte name succeeds and a 250-byte name is refused with "Its name is too long" and nothing created. The non-ASCII and four-byte cases should be counted in bytes, not UTF-16 units.